The fraction-rounding helper used for fixed-point coordinate text calls a library routine for every value it rounds. Formatting many coordinates makes this a hot path. The helper should give exactly the same results as it does today, without that per-call library overhead.

RoundFraction splits value into its integer part with std::trunc. It then multiplies the fraction by factor in long double, so the product has at least a 64-bit significand, and rounds that product with std::nearbyint before dividing back and adding the integer part. nearbyint is defined as not raising the inexact floating-point exception. Because of that, compilers usually cannot inline it as one rounding instruction and emit a libm call instead. rint rounds in the same current rounding mode and returns the same value. Its only difference is that it may set the inexact flag, and as far as I know nothing in this code reads the floating-point status flags. That is worth a quick grep for fetestexcept or feclearexcept to confirm. With that, rint usually compiles to a single instruction.

I considered std::round, but it rounds halves away from zero rather than by the current mode, so the results would change. I'm keeping the long double product and rounding only the call. I'll extend the comment to say why rint is acceptable, so nobody "fixes" it back.

Tests should pin down that behaviour is unchanged. That means exact halves, fractions whose binary value lies just above a half (these must still round up), negative values and large magnitudes.